The yes/no list builder for property pages takes its arguments in a different order from the sibling builders (name, value, description, id, optional "other" rule). Every call site swaps the order. That invites mixed-up arguments and makes the page setup code harder to read. The yes/no builder should follow the same convention as the rest.

Today every page calls wellplot::NewYesNoList with the id second: name, id, default value, description, and sometimes an "other" rule such as kOtherShown or kOtherRefused. The neighbouring builders are NewFixedListItem, NewOptionItem, NewListItem and NewSizeTextItem. In most of them the id comes after the value and description, and the optional rule comes last. Because the yes/no builder breaks that order, an id and a default string can easily be transposed when a new item is written. The wellplot:: qualifier also makes these calls look different from the unqualified builders beside them.

I'll reorder the parameters to name, value, description, id, and optional rule, and call the builder unqualified like its siblings. How the builder is declared and made visible unqualified still needs a look. Every caller has to change together: CLstIntegratedCore, CLstText, CLstLthSample, CLstSandStratum, CLstWaterEntry, CLstSymble, CLstOilTestPie and CLstColth, plus any I haven't reached. Calls that pass nullptr as the description must keep working. A test should check that each built item still carries the intended id and default, with "" and grouptext::kNo staying as given, and that the rule still applies where one is passed.